The statement in the background-run test that opens the shared journal connection is wrapped in a way the project's formatter does not produce. Reformatting the file therefore changes it, and a format check would flag it. Make the statement match the formatter's output so formatting the file leaves it unchanged.

In ABackgroundRunWritesAFileAndTheTurnIsJournalled, the call to store::testing::open_shared is split right after the assignment, with the whole argument expression on its own line. That second line is too long. The formatter probably prefers to keep `auto conn = store::testing::open_shared(` together and break inside the argument list. This is only a layout problem. The path built from std::filesystem::canonical(default_ws_), ".ondrelle" and "journal.db" stays exactly the same.

I will break after the second `/` and align "journal.db" under the opening parenthesis, which is how the formatter lays out a binary expression inside an argument list. I will not add a local variable for the path. That would also shorten the line, but it changes the test's structure for no reason. Nothing else needs to change. The test behaves the same, so there is no new assertion to pin down. The check that matters is that running the formatter leaves the file untouched.